The command-line tool cannot put a water source on a plan. Anyone scripting a project, or building a test scene, has to open the editor just to place the tap. That breaks otherwise automated runs. I want a `source` subcommand: `source PROJECT --at X,Y [--pressure ATM] [--capacity M3H] -o OUT.prj`. It should place the source the way the editor's water source tool does, save the project and print the result as JSON. Separately, the network report's JSON gives bypass problems only as warning text. It should also list each bypass as structured data that scripts can check.

Today the network command's JSON carries the unconnected objects and the warnings, and nothing else about bypasses. The analysis now fills `r.bypasses`, where each entry has a section, a head, the meeting pipe and a point. Callers should not have to parse the Polish warning text to find out which section leaks past its valve. So `networkJson` gets a "bypasses" entry from `bypassesJson`, placed before "warnings". That helper maps objects through the same `live` index and converts the point to metres, so it matches the rest of the output.

For the new command I don't want to rebuild the placement logic in the CLI. The system-parameters module now offers `addWaterSource`. It sets the plan's pressure and capacity only when the plan has no source yet, then adds a valve marked as a water source. Calling it keeps the CLI and the editor tool in agreement. The CLI only has to turn metres into plan units with `metresToPlanUnits(1.0, doc.scaleDenominator, doc.pixelsPerCm)` and decide which parameters apply. A further source shares the plan's values. If the user passes `--pressure` or `--capacity` for a further source, I apply them through the existing `ChangeSourceParameters`, so every source changes together, just as the editor's dialog would. I check `first` before adding, because `addWaterSource` sets `hasWaterSource`.

Validation comes before anything is written. `-o` and exactly one PROJECT are required. `--at` must be a plain "X,Y" pair, and a small `metresPair` parses it with `from_chars`. It rejects anything where either half does not use up its text. So "1,2,3" fails, because the second parse stops at the extra comma. It also rejects values that are not finite or whose magnitude is over 1e6, which stops absurd coordinates from overflowing the int rounding in `PlaceAt`.

For the first source, the values after overrides must pass `sourceParametersValid`. Otherwise the error says it needs both `--pressure ATM` and `--capacity M3H`, both positive. For a later source I validate only when an override is given, because with no override the plan's current values are left as they are. These usage errors are all raised before `addWaterSource`, so a rejected run saves nothing.

The printed JSON gives the position in metres, rounded to 3 places. It also gives `sourcePressure` and `sourceCapacity` as read back from the document after the change, so a script can see what the plan really holds now. The help entry goes into `kCommands` after "network". It notes that the first source needs its values and that later ones share them. The file probably needs `<charconv>`, `<cmath>` and `<optional>` includes, so I need to check which ones it already has. It also needs the system-parameters header for `SourceParameters`, `addWaterSource` and `ChangeSourceParameters`.

Tests should cover several cases. A first source without pressure, or with a zero capacity, is refused and writes no file. A valid first source lands at the given metres on a plan with a non-trivial scale. A second source with no options leaves both values unchanged, while a second source with `--pressure` changes the value for the plan as a whole. Malformed `--at` strings are refused. On the network side, "bypasses" should be an empty array for a clean routed layout. For a plan where a head is fed past its section's valve, it should list that section, head and pipe with metre coordinates.